Connecting an assistant rewrites its JSON configuration file, and two things go wrong. If another program is saving that file in place, emptying it and then writing it, our read can land in between. We then act on an empty or cut-short file instead of waiting for the real contents. Folder permission problems also surface badly. A read-only folder gives a raw "Permission denied" on the backup or on a temp file with a random name. Root ignores the folder's mode entirely. An attempt abandoned because the file kept changing still leaves a `.bak` behind. Refusals should name the user's path, explain why, and leave nothing behind.

Today `read_config` reads the target once. It returns not-found as none, fails on any other error, and rejects bytes that are not valid UTF-8. If the read catches another program halfway through a save in place, we get an empty or truncated file and proceed with it. `connect_file` then writes the backup with `replace_beside` before the real replacement. The replacement itself goes through `replace_beside` with an `unchanged` callback that re-reads and compares via `same_file`. So an attempt that fails the check and loops still leaves `path.bak` behind. Folder problems only show up as whatever errno the backup or temp write hits, with the randomly named temp file in the message.

For the half-written case, I only want to wait when the bytes look suspicious. That means they are not valid UTF-8, or they are only whitespace after `trim_unicode`, or `json::parse` fails. A good read returns at once, so the common path costs nothing. A suspicious read counts only once the file has settled. Settling happens either when its mtime is at least `kSettleQuiet` (1000 ms) old, or when repeated reads every `kSettleStep` (50 ms) have matched for that long. Matching means the same device, inode, mtime, ctime and bytes. I keep two signals because mtime granularity or clock skew can mislead, and watching covers that. After `kSettleLimit` (10000 ms) I give up with a message telling the user another program is still writing. Once settled, the last read is returned, and invalid UTF-8 is still an error as before. A settled empty or unparsable file then goes to the caller like any other read. I use `sys.clock` for the waiting so tests can drive time.

For permissions, I check folders up front rather than interpreting write failures afterwards. `folder_refusal` stats the folder and asks `may_write_in`. A user other than root is allowed when the kernel says so. Root is allowed only when it owns the folder and the owner-write bit is set, which mirrors how `read_only_reason` treats root for files. EACCES or EPERM become "read-only (owned by another user)" or "read-only (mode NNNN)". Any other error is reported as "cannot be written to". If the stat fails I return none and let the later write report it. I check every folder I will write into. That is the target's folder, and the user's path's folder when a backup exists and it differs, because a link puts the new file beside its destination while `.bak` stays beside the user's path. When the parent folder doesn't exist yet, I check the nearest existing ancestor before `create_directories`.

The backup, the check and the write must happen together, so nothing is written when the check fails. I move that into a new `platform::replace_unchanged` that takes the old read and the backup path. That also makes `same_file` and the callback unnecessary here. Its failure text changes too. `failure_text` formats backup failures as "back up to path.bak" and write failures as "write path.tmp". Other steps keep `failure.text(path)`. The header comment that names the replace function needs updating to match.

Edge cases to watch: a file that never settles must hit the 10 s limit and not spin. A link whose target lives in another folder must have both folders checked. A missing folder chain must not be created when its ancestor refuses. And the Check step must still loop up to `kEditAttempts`.

Tests should pin the new read-only-folder messages, which name the user's path and show mode 0555. Temp write errors should read `<path>.tmp`. A file that keeps changing should now leave only `mcp.json`, with no `.bak`. A new case should cover read-only or foreign-owned folders, with and without an existing file and a link, checking that nothing is left behind. I should also add a settle test with a fake clock, covering an empty read that later fills in and one that stays empty past the quiet time.